Extracting an archive into the target directory does not promise that the files it wrote have reached the disk. A power loss soon after installation can leave extracted files empty or zero-filled, even though they were renamed into place and later recorded as installed. Extraction should return true only when every file it wrote is on the disk, and it should fail, leaving the target untouched, when a file cannot be made durable.

Today extractArchive checks every entry name, then decodes and writes each file completely before any of them replaces what the target holds. Files new to the target go in place and the others go beside them. "Written completely" only means the bytes were handed to the system. A later move, or writing the file that vouches for the installation, makes names and sizes durable but not the data. A crash can then leave a properly named file with nothing real in it. The fix is to flush each finished file before anything replaces the target's contents. A flush failure is treated like a short write: false, with the target as it was. I'll use the flushToDisk helper beside writeFileDurably rather than write each entry through writeFileDurably. Extraction streams entries out of the decoder, and reopening a finished file to flush it fits that without buffering whole files. Once everything is flushed, the later move phase keeps its current contract: a failure there leaves the new files and the already moved ones in place.

Only the header comment needs wording here. The signature and wholeFolderLimit stay as they are. The comment should add the durability promise and name "cannot be flushed" as a failure that leaves the target unchanged. A test cannot really pin down a power loss. It can check that extraction still succeeds and leaves correct contents. Probably it can also check that a flush failure leaves the target untouched, if that failure can be forced.